When a window runs a task as a chain of background jobs, such as enciphering several files one after another or a search in slices, the progress dialog vanishes and comes back between jobs. The chain cannot tell that the window is closing, and work that tracks its own progress cannot report it to the dialog. The windows being moved onto the shared job runner need all three.

Today `Finish` hides the progress dialog before calling `done`, so a `done` that starts the next job of the same run makes the dialog flicker. `describe` also gets a const `JobControl`, so a job whose progress lives in its own object, like the fit search, cannot copy that progress into the control the dialog reads. Callers can only ask `Busy()` or `Idle()`, and `Busy()` is also true while `done` or a task runs on the window's thread. That is wrong for the hex viewer's `searching()`, which means "a worker thread is running". I will make `Finish` queue the hide and have it act only if no job is running by then. A chained job keeps the dialog up, and a message box opened by `done` still lets it go, because the event loop spins with no job running.

I am adding a `JobRunning()` accessor and a `closing()` accessor over the close request the class probably already records. The filecipher loop can then stop starting files once the window is asked to close, and it closes when the run ends. I am updating the header comments to match. Tests should check that the dialog stays visible across chained jobs, that it hides when `done` shows a message box, and that `JobRunning()` is false inside `done`.